Reading the prediction journal costs more than it should. For every row, the loop copies the combination text into a full history record just to work out which stock the prediction was about. Most rows name no stock, and the codes are short. The entry list also keeps regrowing as rows arrive. Loading the journal should do less work per row and give the same entries as now.

In JournalStore::ReadEntries I step through the query and fill a reused HistoryRecord with the trigrams and the changing line. I also assign column 4 into record.peihe_way through sql::Text, which makes a std::string copy on every row. The only reason for that copy is so that PredictionTarget(record) can pull the stock code out of it. RecordYmd and the ratings lookup probably do not read peihe_way, but I still need to check that before I stop filling it. I plan to add an overload, PredictionTarget(std::string_view), declared next to the record version in the header, and call it on the column's bytes directly. That way the column text never becomes a string. I also want the record version to forward its peihe_way to the new overload, so the two versions cannot drift apart.

The view has to be built from sqlite3_column_text and then sqlite3_column_bytes, in that order, so the length matches the text. A NULL column gives a null pointer, and I map that to an empty view, which means no target, i.e. the market. The view is only valid until the next step, so the overload must return an owned string, and it does. I also reserve entries from m_history.m_total_count, clamped at zero because a negative count cast to size_t would be huge. A test should check that targets match what the record path gives for empty, NULL and coded rows.